The test fixture for the viewer and receiver has its own way of reading the system log: it collects every day's file from the "Log/All msg" folder. Other tests need the same log text. The reading should live in one shared place so every test reads the log the same way and no copies drift apart.

Right now `SystemLog()` in this fixture builds a `QDir` on `dir_.filePath("Log/All msg")` itself. It lists the `*.log` entries, reads each one with `ReadFileToString`, and joins them as UTF-8. That is the only reason this file includes `QDir`. The viewer service tests are growing: web log flushing, and history and status answered from a journal. They probably want to check the same system log, and copying this loop into each fixture invites drift. So I'm moving it into a helper under the tests support folder, `ReadSystemLog`, which takes the data directory path.

I keep `SystemLog()` as a one-line wrapper that passes `dir_.path()`, so the existing assertions here stay as they are. I pass the root directory, not the log folder, so that the "Log/All msg" layout lives only in the helper. I drop the `QDir` include here. `file_utils.h` stays included, and I still need to check whether this file uses anything else from it. The helper has to keep the same rules as today: only `*.log` files, in `entryList` order, and an empty string when the folder is missing. The tests that already read the log here are what pin that down.